The global-fusion benchmark on the 300-frame orbit reports fused point count, surface RMS against the noise-free reference, pose error and peak memory for our own pipeline. It has no external baseline, so we cannot tell whether those numbers are good. We want a comparable run of Open3D's standard approach, multiway pose-graph registration followed by TSDF integration. It should use the same simulated frames, the same disturbed initial poses and the same metrics, and be reported with the same counters. It should only build when Open3D is available, so builds without it are unaffected.

Today the benchmark file has one case, BM_GlobalFuse_Orbit300. It takes the cached Data from GetData(): the preprocessed frames, truth and disturbed init poses, the reference cloud with its NNQuery tree, and probe points. It runs our fusion, then computes the metrics inline. Surface RMS is the point-to-plane distance from each fused point to its nearest reference point along the reference normal. Pose error is the mean probe displacement under poses[i] times the inverse of truth[i], averaged and maximised over frames. A second benchmark needs exactly these numbers, so I first pull them into two helpers, SurfaceRms and PoseErrors. The existing benchmark then calls them. Its outputs should not change, since the arithmetic is the same, including the std::max(1, n) guard against an empty cloud.

Open3D's TSDF integration wants depth images and camera intrinsics, not our preprocessed point clouds. Data keeps neither. While GetData renders each frame I append f.depth to a new depth member, and I add a rig member so the benchmark can read rig.depth intrinsics. Whether `rig` is actually assigned into `out.rig` inside GetData still needs a check. The field is declared, but if the local `rig` is never copied in, the intrinsics would be default values and the TSDF result meaningless. Storing 300 uint16 depth images also raises rss_before_mb for both benchmarks. That is acceptable, but worth knowing when comparing numbers across runs.

For the Open3D side I follow its usual multiway recipe, so the comparison is against what a user would actually write. I convert each of our frames, with their normals, into an open3d PointCloud and voxel-downsample at 2·kInputDensity. Graph nodes start from d.init. Pairwise point-to-plane ICP is seeded with init[t]⁻¹·init[s], with odometry edges between neighbours and uncertain loop edges every tenth frame plus last-to-first, since the orbit closes. Then Levenberg–Marquardt global optimisation runs with max correspondence distance 5·kInputDensity and reference node 0. Open3D's gauge differs from ours, so I re-anchor all poses so that frame 0 equals init[0]. This matches our fusion, which treats frame 0's initial pose as true, and the pose errors stay comparable.

Integration uses ScalableTSDFVolume with voxel size kTargetDensity, truncation 5·kTargetDensity, and no colour. It still needs a colour image, so I prepare a blank 3-channel one of the same size. The depth is memcpy'd into a 16-bit image. Units matter here: depth is stored in 0.1 mm while the world is in mm, so the depth scale is 10. The depth truncation of 1000 is in those mm. Extrinsics are world-to-camera, so I pass the inverse of each pose. If the convention is wrong the cloud would smear badly, and RMS would show it.

The metric computation sits between PauseTiming and ResumeTiming, as in the existing case. The conversion and downsampling of our frames, registration and integration are timed, not the conversion of the fused Open3D cloud afterwards. The counters match the existing names one for one, so results line up.

Everything Open3D-specific, including the includes and the Eigen conversion helpers, is guarded by ORVANE_WITH_OPEN3D. The build script probably has to define that and link Open3D; that part still needs checking. A check should confirm that the existing benchmark's rms and pose counters are unchanged after the refactor. The Open3D run should give a plausible fused_points and an RMS of the same order as the noise, not one inflated by a units or pose-inversion mistake.